The DOS file-service dispatcher is inlined into every call site, and each of its cases (close, read, write, seek, commit) checks whether the handle belongs to a volume inside a disk image and branches to the image layer. That weighs down the common plain-file path: the extra branches and calls sit on every service even though image handles are rare, and they can force the register record out of registers. Plain host-file services should stay as lean as possible, while every service on an image handle returns the same error and registers it does now.

Today `service` is always_inline and dispatches on `code`. Open goes to its own case. Close, read, write, seek and commit each ask `image_handle(bx)` and pick between an `image_*` call and a `host_*` call. Read and write resolve the guest buffer with `dos_resolve` first and return EFAULT on failure. Seek builds a signed distance and splits the 32-bit position into `out.dx` and `out.ax`. Anything else returns ENOSYS. So every inlined copy carries five image branches, and because the image calls get pointers or the record, the compiler probably has to keep `out` in memory on the hot host path.

I want one rare, out-of-line exit in their place. At the top of `service` I check `image_handle(bx)` once, marked unlikely, and hand the call to a single noinline function. That function takes the code and the bx, cx and dx registers, and returns the error plus ax, cx and dx by value, small enough to come back in registers. The caller copies the three values into `out` and returns the error. After that the switch only calls `host_*`. I do not add a helper per service, because it would still leave five call sites in every inlined copy. Passing `out` by reference would also undo the gain. The image function has to do everything the old paths did: the buffer resolve and EFAULT, the byte counts in ax and cx, the seek split into dx:ax, and the outcome for codes it does not serve.

Open is the awkward case. For open, bx is not a handle, so `image_handle(bx)` could be true just by chance, and open on an image volume is decided inside the open path anyway. The early check therefore has to exclude `DOS_OPEN_READ_ONLY` and `DOS_OPEN_READ_WRITE`. The caller also writes all three registers back every time, so the image function must return cx and dx as they came in when it leaves them alone. Ax does not go in, so I still need to check what `out.ax` holds on entry and make sure the image side does not overwrite it where the old code left it untouched. One example is a failed read, where ax used to stay as it was.

Tests should confirm that host handles behave exactly as before. On image handles, read, write, seek, close and commit should give the same errors, counts and positions as before, including EFAULT for a bad buffer and the partial write count in cx. An open whose bx happens to look like an image handle must still open normally. An unsupported code on an image handle should give the same result it gives now.